Splitting a profile's command line into arguments is done by private code in this file. Other parts of the program read the same switches with their own parsing. Those readings can disagree on quoting or whitespace. All of them should split arguments the same way, so that a profile means one thing everywhere.

Today SplitCommandLine walks the string itself. Inside double quotes every character is kept literally until the closing quote. A quote outside quotes starts an argument, so an empty pair "" still yields an empty argument. Spaces and tabs end an argument, and a trailing argument is flushed at the end. Other places now go through the shared vt_switches module: cut-point code includes switches/ProfileSwitches.h instead of its own codec-switch parsing, and the clock formatting for the encoder program moves there too. Keeping a second tokenizer here would let the two drift.

I'll make SplitCommandLine a thin Qt wrapper. It converts the QString with toStdString, calls vt_switches::SplitArguments, and turns each piece back with QString::fromStdString. That round trip goes through UTF-8, which should keep non-ASCII paths intact. I still need to check that SplitArguments matches the old rules: empty quoted arguments, tabs as separators, and an unclosed quote taking the rest of the line. Tests should pin those cases, plus adjacent quoted and unquoted text joining into one argument.